The double-precision excess evaluator only gives an error bound when every cash-flow amount, and the price, lies within the range the bound analysis covers. Data with very large amounts, beyond about 2^300 (say, amounts around 1e150 times an ordinary typed sum), fall outside that range. For those data the fast double path gives no usable bound, even though the figures fit in a double and differ from ordinary data only by a common magnitude. Such data should get a sound excess and bound from the doubles, and the doubles should still tell the side correctly.

Today the constructor of DoubleExcessAt walks the date runs through a local add lambda. For each run it records first_, the amounts, the weighted amounts, the sizes and the step sizes. If any nonzero amount has a size outside kLeastAmount to kLargestAmount, it clears inRange_. The price is added last as a run of its own with first date 0. Nothing rescales the amounts. So a set of flows whose largest amount lies past kLargestAmount always leaves the range, even when the ratios between the amounts are ordinary. The bound covers the amounts' relative spread, yet the check tests their absolute size.

I will bring the data into range with a common power of two. If the largest absolute amount, price included, exceeds kLargestAmount and is finite, I set binaryScale_ to ilogb(largest) minus 299. Multiplying every amount by 2^-binaryScale_ through ldexp then puts the largest between 2^299 and 2^300. A power of two is the right factor because it is exact: each scaled a_k is still the typed sum cut toward 0, so the 2 u per amount in the error analysis stays as it is. Any other divisor, such as the largest amount itself, would round every amount and force a new term into the bound. I also considered folding this into the per-rate scale s that at() already works out. That scale is tied to the discount factors and changes with the rate, though, while the amounts' magnitude is fixed when the evaluator is built. So I fix it once in the constructor.

This means the largest amount must be known before any weighted or size entries are built. I will drop the lambda and work in two passes. The first collects each run's first date and its raw amounts, with the price appended when it is not 0, and finds the largest. The second scales each amount and then builds the weighted, size and step arrays and runs the inRange_ check on the scaled values. Infinite amounts get no scaling and still fail the range check. Small amounts that fall below kLeastAmount once divided still clear inRange_ as before, and that is correct, because the bound does not cover that spread.

In at(), the excess then comes out times 2^-binaryScale_. I add binaryScale_ times ln 2 to logScale so that DoubleExcess keeps meaning "the excess times e^-logScale", and I will update the comment on that struct to match. This sum is not exact. The product and the rounded ln 2 each cost about 1 u of the added part, and the final addition costs 1 u of the result. That gives an error E in the exponent, and e^E − 1 is below 1.01 E, which acts on both the excess and its bound. So bound can no longer be const: I widen it by 1.01 E times the sum of |excess| and bound, with E set to 0 when binaryScale_ is 0 so ordinary data stay exactly as they are. Callers that turn logScale back into a value probably need no change, but I still need to check that none of them assume logScale is 0 whenever the terms are not scaled.

For the test, the existing randomized side test already mixes dates of every kind and applies 1e-80 to one kind of date. I will scale that kind by 1e+150 in odd sets and keep 1e-80 in even sets. Odd sets also carry a nonzero price, so the scaling of the price is tested too. The test should confirm that the side the doubles tell still agrees with the interval side at the bits the data need when amounts lie past 2^300.